The test fixture for the event windows, like other files across the project, does not follow a single layout. Its includes are out of alphabetical order, with the common, dao and test-support headers scattered among the others. Some lines run past the column limit, and the file ends with a stray blank line. Other sources have the same drift, such as an unlabelled closing brace of an anonymous namespace. I want the file brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce small, readable diffs instead of layout noise.

Right now this fixture header does not list its includes in sorted order. "common/modCommon.h" and "common/modForms.h" sit near the bottom, "dao/Database.h" sits after the ftora700 group, and "ftora700/clsApplication.h" comes before "ftora700/Passwords.h". The two test-support headers SignIn and SampleDatabase are also swapped. The INSERT statement in addSalesperson runs past the line limit, addItem wraps its parameters at a different point than the formatter would, and there is a trailing empty line after the closing brace of the class. None of this affects behaviour; it only makes the file disagree with what the formatter produces, so every touch pulls in unrelated churn.

Rather than hand-tidying, I want the file to match the formatter's output exactly. That means includes sorted as one block, which puts Passwords before clsApplication. It also means the long string literal wrapped onto its own line inside QStringLiteral, and addItem's parameters reflowed to fill the line before breaking at taxable. The same rules apply elsewhere: long exec and arg chains break before the dot, binary operators lead the continuation line, and a closing namespace brace gets its "// namespace" comment. Those files change alongside this one so the whole tree converges at once. Reordering includes is the only step with any risk. If a header relied on something pulled in earlier, the new order could break compilation, so I need to check that each header still builds on its own.

No new test is needed. The existing event-window tests that use this fixture should compile and pass unchanged, and a formatter check over the tree should report no differences afterward.